Continuous nodes that a hybrid algorithm samples keep only their raw weighted samples. Callers cannot read a posterior mean or standard deviation, and they cannot read back a node's continuous evidence. Users need these summaries to check a posterior, for example x given an observed child. Copying a value should carry them along too.

Today VRX_valcontinuous holds sampleCount, samples and contEvidence, and the hybrid algorithms write them directly. The header defines its own WeightedSample struct. The new message header also needs weighted samples, so I move WeightedSample into the shared gaussian_mixture header and include it here. I am adding a GaussianMixture member, plus mean and stdDev, both starting at -1. I am also adding a SetWeightedSamples that stores the samples and computes the weighted mean and the population deviation in one place, so the summaries cannot drift out of date. The alternative is to compute them in each algorithm, which repeats the same work everywhere.

There is one edge case. A total weight that is not positive, or not finite, keeps the samples but sets mean and deviation to -1 and does not mark the value up to date. GetContEvidence returns kOutOfRange when there is no evidence. CopyFrom must also copy the mixture, mean and stdDev. Tests should pin the closed-form posterior mean of 0.5 and deviation of sqrt(0.5), the sample count, and that the observed node's evidence reads back.